The batch header and other sources are laid out by hand. Trailing comments are aligned into columns, enums sit on one line, and continuation lines are indented to the opening parenthesis. This does not match the project's formatter output, so every edit risks reformatting noise. The sources should be brought to the formatter's style so future changes stay clean and reviewable.

This file has hand-made layout. Trailing comments on BatchItem's members are padded with two spaces to line up. Outcome::Status is a one-line enum. The second parameter of runBatch is aligned under the opening parenthesis. The other sources share the same habits: column-aligned comments, leading-comma-free initialiser lists, indented preprocessor directives, and one-line lambdas. The formatter does none of this, so running it over any touched file produces unrelated churn. I am normalising everything in one pass rather than hand-tuning the formatter's options to preserve the old alignment. Preserving it would need per-construct exceptions, and column alignment breaks again whenever a member is renamed.

The change has to be whitespace and line breaks only. Enum members, member order, default values, comments and signatures all stay as they are, so runBatch and collectInputs keep their declarations. The real check is that the project builds unchanged and the existing tests still pass, plus a formatter dry run reporting nothing left to change.